When the program runs with a window, it accepts no remote scripts. External tools cannot drive a running session the way they might expect to. The windowed program should listen for remote script requests and service them while it runs. If it cannot listen, it should say why and carry on normally.

Today RunWindow builds the Session, the MainFrame and the scheduler's thread setting, then shows the frame and enters the Qt loop. Nothing in that path opens a channel for outside requests, so a running window cannot be scripted. I want a RemoteAutomation object bound to session.application, created after the frame exists and kept alive for the whole run. Polling it from the frame's between-pass hook means requests are handled on the main thread, in the gaps between render passes. Those gaps are probably where the application state is consistent. I prefer that to a separate thread or a timer of its own, which would probably need locking against the renderer.

If Listen fails, the error goes to stderr and the window starts anyway. Remote scripting is an extra, not a reason to refuse to run. The lambda captures remote by reference, so remote has to outlive the frame's use of the hook. That needs checking against the order in which objects are destroyed. A test should pin down that a failed Listen still shows the window. It should also check that Poll runs between passes, and that a script reaches session.application.